Several source files run past the project's line-length limit and do not match its formatting style. This test file is one of them: an assertion loop in ExpectSame, the ExpectSame call with its long label string, and two Evaluate calls in the shrinking-file test run past the limit or break in odd places. The same is true in the benchmark, the command-line handling and the main dialog. I want the code reformatted to the project style so that the formatter gives no findings and future diffs stay small, with no change to what any test or program does.

Today the value check in ExpectSame sits on one long line: a for loop over the six values with an ASSERT_EQ and its message chain. The generated-recordings test passes EvaluateText, the expected samples and a label built from layout and threads, and that line also runs long. The test where the file shrinks after opening calls Evaluate with the recording's source and facts, then checks .ok inside EXPECT_TRUE. That call wraps its arguments in a way the formatter would not produce. None of this is wrong. It just doesn't match what the formatter emits at the configured column limit.

I will run the formatter rather than hand-edit, so the layout matches whatever the configuration decides. That means the loop body goes under its for, the message chain breaks after the assertion, the ExpectSame arguments start on a new line, and the .ok member access moves to its own line after the full Evaluate call. The same pass touches other files. In the benchmark it reorders includes and splits long lambdas and printf calls. In the command-line code the default case collapses to one line and long string literals split into adjacent literals. In the dialog it rewraps window flags and loops. The split literals are worth a second look, because adjacent literals concatenate to the same text, so the usage output must stay byte-identical.

Since only whitespace, line breaks, the include order and the splitting of literals change, behaviour must not change. The include reordering in the benchmark probably needs a check that nothing depended on the old order. No new tests are needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.